Mending a log that is kept within the same boot reads the whole file and gathers every entry, including those before the changes already done, only to throw them away afterward. When a kept run's log has grown large, this wastes memory. The read should produce only the entries that matter, and its buffer should not keep growing.

Today UndoLog::Read walks the held log and pushes an UndoEntry for every named record of the current sequence. MendLog then calls std::erase_if to drop entries whose head lies before log.Done() when the run is not whole. For a kept run that has grown toward its bound, that builds a large vector only to discard most of it. The image also grows piecemeal through hold, so its buffer doubles repeatedly up to the file's length. I want Read to take a `from` offset, defaulting to 0 so other callers keep their behaviour, and to skip entries whose `at` is before it. Their names must still be read, because later entries refer to files by index.

MendLog should pass `whole ? 0 : log.Done()`. I keep the erase_if as a guard, since it filters on `e.head`, which is the same `at`. I also reserve the image once at `length`. Pages that are never touched stay cheap, and the allocator no longer learns to keep doubled buffers. A test should check that the entries after the read match the old results after filtering, and that names declared before `from` still resolve.